The two crash tests, one for removing many quotes and one for marking many quotes with a tag, each carry the same hand-written block. It forks a child that opens the collection and runs a batch, waits for the child to say the store is open, then kills it and reads back whether the batch finished. The copies can drift apart. Any fix to the handshake, such as checking that the first byte is really the "store is open" signal, has to be made twice. I want that logic to live in one place so that both tests stay short and behave the same way.

Today each test calls start_store_child with a lambda. The lambda opens a CollectionStore on m_dir.wpath(), reports 's', runs its batch (removeQuotes(all) or markQuotes(all, tag)) and reports 'd'. The test then unpacks the pid and the read end with a structured binding. It asserts the pid is positive, polls for up to 30000 ms, and reads one byte without checking which byte arrived. After its delay it sends SIGKILL, waits for the child, asserts the child died from a signal, and treats a following 'd' as proof that the batch was acknowledged. Only the batch call and the delay policy differ between the tests.

I'll pull this into two helpers inside the anonymous namespace. The first is a template over the batch callable. It takes the log folder and the data folder, starts the child with the same 's', batch, 'd' sequence, and waits for the first byte. It returns the store_child only if the pid is positive, the poll returns 1, one byte is read, and that byte is 's'. In every other case it returns an empty store_child. My comment says that means pid -1, which depends on how store_child default-constructs, so I still need to confirm that. Checking for 's' tightens the current behaviour, which accepted any byte. A template is simpler here than a std::function, because the callable only runs inside the child. The lambda passed to start_store_child captures the batch by reference. That is fine only if start_store_child runs the function in the forked child before it returns, which is probably how it works, and I'll verify it.

The second helper kills the child, waits on it, and returns whether a 'd' followed. gtest's ASSERT macros return from the enclosing function, and in a helper that returns a value they don't compile. So the kill helper uses EXPECT_TRUE for the WIFSIGNALED check. The start helper reports failure through the pid, and each test keeps an ASSERT_GT(child.pid, 0) carrying the message "the child never opened the store". The cost is that a child that exits by itself now records a failure and the round goes on to reopen and count rows, where before it stopped right there. That still fails the test, and the later checks only add detail.

The marks test has one extra use of the pipe. In round 0 it polls the read end again, for up to 60000 ms, to time a full batch. That pollfd used to be left over from the handshake, so the round-0 branch needs its own pollfd built from child.reports.get(). Because round 0 then kills after the batch has already reported 'd', kill_batch_child still reads that byte from the pipe. Polling does not consume it, so acknowledged comes out true as before.

Nothing else in either test should change. The random delays, the reopen through open(), the committed counts and the tag filter all stay as they are. The tests now refer to child.pid and child.reports instead of the unpacked names. Both tests pass child_logs and m_dir.wpath() the same way they did before.

As for testing, these tests are the check. Both should keep passing, with the removal test's six rounds and the marks test's timing round unchanged. The tightened handshake should not cause new failures, because the child always writes 's' before anything else. If a child ever fails to open the store, the message should still read "the child never opened the store". If a child ends on its own, the expectation should still print its status.